The configuration dashboard hard-codes its own list of languages (title, icon, config type and tool name) and then maps tool status onto cards by fixed position. Each editor sheet also builds a private configuration store. Cards should follow the shared language table and share one configuration store, so that adding a language or tool can't leave the cards out of step.

Today the card header declares a nested Language struct holding a title, an icon name, a SupportedFileExtension and a toolName string. The card stores a copy of it, and ConfigurationDashboardView::makeCards fills an array of four entries by hand. showToolStatus then indexes m_cards[0] through [3], pairing each card with swiftLint, clangFormat or ktlint status. If the order changes, a card shows the wrong tool's status. ConfigEditorView also holds its own ConfigManagerFactory by value, so each sheet gets a separate store. I'll drop the struct, include core/model/Languages.h and take a const Language& from Languages::all(). Keeping a reference is fine only because the comment can say that row lives as long as the process. I'll expose language() so the dashboard can read card->language().tool and ask the view model installed(tool) and error(tool) in a loop.

The tool name comes from ToolProfile::of(tool).executable. The title comes from displayName. The card takes a ConfigManagerFactory& and passes it, with m_language.kind, to ConfigEditorView, which now holds a reference. That means the dashboard constructor has to accept the store, and its callers still need a look, along with any tests that build these views. A forward declaration is enough in the header. A test should check that each card's status matches its own tool whatever the order. It should also check that the install hint names the right executable. C++ and Objective-C both use clang-format, so they should share the same status.